The header comment of the C API binding quotes timings that are vague and probably stale. They cite a benchmark script and "this machine", and they give no interpreter, no machine, no data size and no method of measurement. Its reason for PyPy taking the pybind11 path is also unclear. Readers judging whether the two paths are worth keeping need numbers they can reproduce and an accurate account of the reason.

Today the comment claims 2.3 ms against 3.4 ms for an 8,000-hit radius search and 4.1 us against 4.3 us for k=10. It does not say how large the point set was, which interpreter was used, what kind of machine it was, or how the figure was taken. I want to state what was actually measured: a radius search returning 8,000 of 200,000 points, with the best of 600 calls, on CPython 3.11 on a shared 2-core machine. Because the machine is shared I give ranges rather than single figures. I should also admit that a k=10 search shows no difference, since that is what the measurement found, rather than keep a small gap. I am not restating the numbers of any other file.

The PyPy paragraph says in-place strings and collector tricks "have no meaning" under cpyext. A better explanation is that they gain nothing, because each object becomes a PyPy object anyway when Python first sees it. I also want to say that PyPy's float conversion needs help, which the code below gives. That help still needs a check that it really is there. The closing note about VESKO_PORTABLE_C_API stays. This is a comment-only edit, so there is no behaviour to test.